When the planned time runs out and the time-up question is open, the periodic time check keeps running underneath it. After the user answers, the next check can come almost at once, before an extended plan's figure is in place. The next check should come a full interval after the answer.

Today `Tmer` guards against re-entrance with `m_tmerBusy`. The question runs a nested event loop, and the owner's `QTimer` keeps ticking during it. Each of those ticks just returns early. Once the answer is given, the timer's schedule is wherever it happened to be, so the next tick may land right after the answer. That check could then probably see a `Label5` figure that does not yet reflect the extended plan. The flag stops stacked questions, but it cannot push the next tick back. Only the owner of the timer can do that.

So I'll have the engine ask its owner to stop the timer just before the question and start it again after the answer. These will be two new signals, and `Form1` connects them to `m_tmer`. A restart gives a fresh full interval. With the timer stopped, no tick arrives during the question, so `m_tmerBusy` can go from the header. The engine signals only after the `NumberFromText(m_figures.Label5) > 0` early return, so a normal tick never touches the timer. One edge case is the program being closed while the question is open. The restart must then be skipped when `m_unloaded` is set. A test should record the order of events. The stop should come before any message is shown. The start should come after the answer, and in the "yes" case after the hang-up.